The startup tests, and the code they exercise, still use names that read like leftovers. There is the data module class TdmData, the controller's DataModuleCreate entry point, ShowMess with its MessError constant, and ExecSql and QueryInt on the data layer. They look nothing like the rest of the Qt code and do not say what they do. I want the data layer, the startup step that connects it and the message kinds renamed in plain descriptive terms, with the same behaviour. The startup tests should then read clearly and keep checking exactly what they check today.

Today StartupController takes a TdmData reference and offers DataModuleCreate. That method loops: it works out the folder, calls openDatabase, and on success reports status and returns. On failure it may show a reason through ShowMess with MessError and then offers a recovery file dialog. The startup tests build a TdmData, run DataModuleCreate and check several things: connection state, databaseFile, the dialog count, the dialog title and filter, and the message count and kind. The names are the problem. "TdmData" and "DataModuleCreate" do not describe a database connection or the act of connecting to it, and a bare MessError constant sits outside any scoped type.

I am going with Database for the class and connectDatabase for the controller method. The data layer's helpers become execute and queryInt. Messages get showMessage and a scoped MessageKind, so the error kind is MessageKind::Error. I keep openDatabase, OpenStatus, OpenResult with CannotCreate and TooNew, isConnected, databaseFile and databaseFileName as they are; they already say what they mean. I considered leaving the old names as aliases or wrappers beside the new ones. I decided against it: two spellings would keep the confusion, and a straight rename lets the compiler find every caller.

The controller's logic does not change. The decision to create a database only in the default folder, via AppConfig::isDefaultFolder, stays put. So does the condition for showing a reason: the user has just picked a folder, or the result is CannotCreate or TooNew. The status texts stay, and so do the recovery title and filter. Only the type and function names in StartupController move, along with its header and the includes that now point at Database.h.

Other code has to follow. Every test that calls ExecSql or QueryInt on the data layer needs the new names, such as the tree code and grid model tests. Those files are being touched anyway: the tree code tests lose their QTreeWidget-based loader test, tNodeData becomes TreeNode, and GridQuery gains an explicit SqlFragment wrapper. That may be a sign of a broader naming pass. Whatever else calls the old names, probably the main window and other data helpers, still needs a look. MessageRecorder reports kinds as int, and int(MessageKind::Error) has to compare equal to what it records. That holds if the enum's underlying values are unchanged, which I should confirm when I check how the recorder converts the kind.

In the startup tests the change is mechanical. Database replaces TdmData, connectDatabase replaces DataModuleCreate, and the unwritable default folder test compares against int(MessageKind::Error). Each test should keep asserting what it asserts now. A first start creates data/House.db under the program folder with no dialog. A blank ds setting means the default folder. A configured folder without a database returns false and opens one dialog whose title is "连接网络数据库" and whose filter mentions House.db. Recovery takes two dialogs and one message, and ends on the right file.

Cancelling leaves the database disconnected and keeps ds saved in native form with a trailing separator. A broken file is not overwritten: it stays 14 × 200 bytes. An unwritable default folder gives exactly one error message containing "无法" and one dialog. If these pass unchanged apart from the names, the rename has not altered startup behaviour.